When a name server never answers, each "Send" click leaves the previous lookup waiting on a thread of its own. A user who clicks Send many times at hosts that never resolve can pile up threads with no limit until the process runs out of resources. The workbench should keep its thread count bounded. Sends past the bound should fail with a clear line saying why, rather than start another transfer. The program should still reach its exit afterwards. The resolver tests should cover a long burst of such clicks, not only a single close or exit while lookups are waiting.

Today the resolver test runs a probe program with one scenario from its data table, either closing a tab whose Save fetch waits for its name or exiting while four tabs' sends wait. It waits up to `hangBoundMs` (20000 ms) for the probe to finish. Then it checks the exit status, the exit code, the absence of sanitizer reports, and that the output holds the expected step and "ended". That covers one or a few hanging lookups at a time. It does not cover what happens when lookups keep piling up. Each click abandons the prior lookup to its own waiting thread, so a long burst grows the thread count without limit.

The HTTP client side gets a thread check next to the existing descriptor check. It reads the "Threads:" field from /proc/self/status. If the count has reached `HttpClient::maxProcessThreads`, the request is refused with "Too many threads: the request was not started" and the running count. I fold both checks into one resource-shortage test before a transfer starts. A check at the start of a transfer is simpler than tracking the abandoned resolver threads myself, and it mirrors how descriptor exhaustion is already handled. The probe gains a "burst-sends" scenario that clicks Send 1,100 times, each at a distinct never-answered name. Each next click waits until that name has been asked or the send has failed. The probe prints a summary line with the click count, how many failed, and the highest thread count it saw.

In this test file I want a second test driving that scenario. The process-running code would then appear twice, so I pull it into a small helper, `ProbeRun`, which takes a scenario and a bound. It runs the probe, kills it if the bound passes, and collects stdout and stderr. It also computes whether the probe ended well: a normal exit, code 0, and no "Sanitizer" or "report:" in stderr. The existing data-driven test then shrinks to four checks against that helper, with the same meaning as before. Every failure message now carries both output and errors, which makes diagnosis easier.

The burst needs a much longer bound than the hang tests. A thousand lookups start one after another, each gated on the name server being asked, so I give it 120000 ms. I keep that separate from `hangBoundMs`. I also update the comment on `hangBoundMs` to say the silent name server holds a lookup for about two and a half minutes, instead of "minutes".

The new test parses the summary line with a regular expression: "burst: 1100 clicks, N failed, most threads M". It asserts that the line appears and that N is above zero, which proves the bound was actually hit and reported. It also asserts that M is at most `maxProcessThreads + 2`. The slack covers the worker of the newest click and one still ending, since the thread count is sampled before a transfer starts and a thread can exist briefly past the check. The test also requires the probe to finish and end well. That pins down that the program still exits after the burst even with many abandoned lookups outstanding.

The test file now needs HttpClient.h for the constant and QRegularExpression for the parse. One edge case: the thread count returns 0 when /proc is unreadable, so the check never refuses there. The assertion that N is above zero would then fail, which is acceptable on the Linux setups this probe already relies on for its namespace. The probe exits with 3 when the namespace cannot be made, and how the test runner treats that code probably still needs a look.